The kernel record file, which stores a time in seconds, is written in place: it is truncated and then written over. A crash or power loss between the truncate and the write can leave the file empty or holding only part of a number, and the stored time is lost. A reader that already has the file open can also see it emptied under it. The record should always hold either the old value or the new one, complete. It should keep its file mode. A failed write should leave the old record untouched, and it should still be logged as it is today.

Right now `writeDateToFile` opens `path` with O_TRUNC, writes `std::to_string(seconds)` with a single `write`, and closes it. A short or failed write is logged at ERROR level with the "[sys][WriteDataToFile]" prefix and returned as a Failure. An open failure is returned without a log. The trouble is O_TRUNC itself. From the moment the file is opened, the old content is gone, and the new content is only there once the write lands. Anything that goes wrong in between leaves an empty or partial record. `readRecord` then fails on it, or it reads a wrong number.

The usual fix is to write the new content into a sibling file and `rename` it over the record. Rename within one directory is atomic, so the record's name always points to a complete file. I'll put this in a helper `replaceRecord` and keep `writeDateToFile` as a thin wrapper. The sibling name is `path` plus ".tmp", held in a constant. It has to be in the same directory, because rename doesn't work across filesystems. I'm not adding an fsync. The goal here is to stop the in-place truncation, not to make the write fully durable. That may be worth revisiting.

A few edge cases need care. A new inode would get 0644 less the umask, which would quietly drop any mode someone set on the record. So I `stat` the old path and `fchmod` the temp file to `st_mode & 07777`. If the stat fails, the record doesn't exist yet, and the default mode is what we want. On a failed write or a failed rename, I unlink the temp file so nothing is left behind, and I log the failure, so a failed rename is now logged too. If the open of the temp file fails, nothing has been created, so I just return the errno failure. This also means that if something is already sitting at "<path>.tmp", such as a directory, the open fails and the old record is left alone. I keep capturing `errno` right after `write`, before `close` can overwrite it.

Elsewhere, the errno-to-text formatting is moving to a shared `ErrnoFailure` in "common/errno_text.h". I'll use it here and drop `<cstring>`; `<sys/stat.h>` is needed for the stat calls. The header comment for `writeDateToFile` needs rewriting to describe the temp file, the rename, the mode, and that a failure leaves the old record in place.

The test should write a record, chmod it to 0600, and keep an ifstream open on it. Then it writes a new value and checks three things. The held stream still reads the old text, and the path reads the new one. The inode has changed and the mode is still 0600. The directory holds exactly one entry. After that, it creates a directory at "<path>.tmp", checks that the next write fails, and checks that the record still holds the previous value.